The target chart kinds live in their own plain enum, even though they are really the preview's display-mode values 5 to 8. Every caller of OpenTargetChart also has to work out the number of group rows itself (24 for the KVX family, else 12) and pass it in. This duplicates knowledge that belongs with the chart. The display mode should be one typed value everywhere, and opening a chart should decide its own row count from the installation.

Right now ChartKind is an unscoped int enum whose values 5 to 8 mirror display modes, and ChartData keeps DisplayMode as a bare int. The controller run modes (RunKvx, RunQsw, RunFromFile, and so on) are yet another set of loose ints. OpenTargetChart takes a shownGroups argument, and this opener has to fill it from TargetShownGroups(data.Konf.InstallationType) before calling. That works, but every caller has to repeat the same derivation. The row count is fixed by the installation data that OpenTargetChart already receives, so the extra parameter only gives callers a way to get it wrong. The fix is to use the scoped DisplayMode type everywhere and drop the parameter.

In this file, ChartKindFromName gets a DisplayMode out-parameter. Its name table now uses the scoped values, and the strings "soll", "ein", "aus-gezielt" and "aus-stoerung" stay as they are. OpenDataSetChart takes DisplayMode, and its call to OpenTargetChart no longer passes a row count. Other code has to follow. The chartdata sources drop ChartKind and TargetShownGroups. OpenTargetChart must work out the rows itself, probably through the installation-type header it now includes. TFormSteuer's menu wiring switches to DisplayMode too. I still need to look for any other caller that compares DisplayMode against plain ints. A test should check that each name maps to the right scoped kind, that an unknown name is rejected, and that a KVX data set still opens with 24 rows while other types get 12.